"Update host information now", from the tool bar button or the menu item, should poll the host of the selected drive, or every host when no drive is selected. Today it goes by the list's current row, and the list keeps a current row after any click, even once the selection is cleared. The user then cannot poll everything without restarting or finding some other route, because one host is always asked. The removal question from the test command should also be asked more cautiously than a plain yes/no prompt.

Both the ToolButtonUpdateHostInfo and UpdateHostInformationNow1 commands call ToolButtonUpdateHostInfoClick(CommandDrive()). That function passes drive->Host to the schedule, or nullptr when there is no drive, and nullptr means every host. CommandDrive falls back to the first selected drive. But the list has a current row as soon as the user has clicked anywhere, and that row outlives the selection. So the "no drive" case, where every host is polled, is probably never reached in practice. The fault is that the target is chosen by focus rather than by selection.

I won't change CommandDrive itself, because TTest1 and other commands rely on it. Instead I'll add a SelectedCommandDrive that uses m_driveList->FocusedDrive() only when that drive is among SelectedDrives(). If it is not, it takes the first selected drive, and if nothing is selected it returns nullptr. Preferring the focused drive inside a multi-selection keeps the old choice whenever the user really has picked a row. Only the two poll-now bindings switch to this function, and I'll say why in a comment there. The edge cases are: a focused row that is no longer selected gives the first selected drive or all hosts; no rows at all gives nullptr; a focused drive that is selected is used as before.

Separately, TTest1Click asks RemoveHostQuestion before removing a host from GUIDs. I'll pass true as Ask's new third argument. That probably makes the removal question warn or default to no, but I should check what the flag means in Ask before relying on it.

A window test should pin the behaviour down. With two hosts listed, select one, then clear the selection while the current row stays. Poll now must then target all hosts, and with a row selected it must target only that row's host.